The expected-warning assertion in the RecordBlockTest case about a record whose value is not a finite number has a string literal line that runs past the project's line-length limit. It should be rewrapped to fit, leaving the checked message unchanged.

The test in ListGoesOnPastARecordWithAValueThatIsNoFiniteNumber compares the single line from recordListWarnings against a message split into two adjacent string literals. The first piece, starting "WARNING: Record 1 of the page" and running to "damaged, ", is long enough that, with the deep continuation indent under EXPECT_EQ, it probably crosses the column limit the formatter or style check enforces. Nothing about the behaviour under test is wrong. Only the layout is.

I will split the same text into three adjacent literals at word boundaries, breaking after "is " and after "was ", so each piece fits. Adjacent literals concatenate at compile time, so the expected string stays exactly the same. I have to keep every space and the trailing "\n", or the test would change what it asserts. Nothing else needs touching. The assertion still pins the full warning, including that the record was skipped.